A tree-view connection end settles its horizontal share in two places: when its position is saved and when it takes its place from a link read from a file. Both follow the same rule but each spells it out separately, so they can drift apart. I want one implementation of the rule, so a saved end and the same end read back from a file always settle identically.

Right now `saveRelativePosition` reads the link's end point and the tree's bounds. If the current share no longer lands exactly on that point and the width is non-zero, it swaps in `LinkGatherer::exactShare`. It then forces `rel.y` to 50 and sets the result only if it is finite. `takePlaceFromLink` repeats the same steps, except it first tries the fixed candidates 0, 100 and 50, in that order, before falling back. The only real difference is which shares are tried first. I'll pull the shared steps into one private helper that takes the bounds and a list of candidate shares. Saving passes just its current share; loading passes 0, 100, 50.

I'm not having save simply call `takePlaceFromLink`. That would drop an exact non-edge share the end already has in favour of a recomputed one, which changes behaviour. Both callers keep their own guards for a missing tree and a folded container.

Zero width needs a look. The old save code guarded `b.width != 0` before dividing, so I need to confirm the shared fallback still does. The header needs `<initializer_list>` and the new declaration.

Tests should check that:
- an exact current share survives saving, and an inexact one is replaced;
- loading prefers 0, then 100, then 50;
- y always ends at 50;
- a zero-width node never yields a non-finite share.